The LCD colour-bar test picture keeps each bar's colour in one flat byte table and its width in a separate array. Reading or editing a bar means counting offsets by three, and nothing checks that the two tables agree or that the widths add up to the 1280-pixel line. A wrong edit would quietly draw past the line or leave it short. I want each bar's colour and width kept together, and a build that fails if the bars do not fill the line exactly. The picture buffer's allocation failure should also be handled in the same exception-based style used elsewhere, with the same message and result.

Today `drawLine` walks `kBarCount` bars. It takes the colour from `&hdbars[3 * bar]` and the width from `kBarWidth[bar]`, and writes alpha 0xFF followed by red, green and blue, or zeros when `bars` is false. `kLineBytes` is the literal 5120, and a comment explains it as 1280 pixels of four bytes. The widths are eight of 142 and one of 144. The only thing tying those to 1280 is another comment. `lcdColorBarsEnable` refuses a store whose `bytesPerLine` is below `kLineBytes`. That check only protects the buffer if the bar widths really sum to the pixels that `kLineBytes` describes. A bad edit could break that without anyone noticing.

The cause is that one fact, a bar, is split across two parallel tables plus a hand-computed constant. I will give each bar its own record holding red, green, blue and a `uint32_t` width, and keep them all in one constexpr array. `drawLine` then becomes a range loop over that array. The width type matches the unsigned counter, so the loop compares like with like. I will define `kLinePixels` as 1280 and derive `kLineBytes` from it as four times that. A constexpr sum over the array, checked with a `static_assert` against `kLinePixels`, turns the old comment into a compile-time guarantee. The size check in `lcdColorBarsEnable` then really does cover everything `drawLine` writes, so its comment no longer needs to state the number.

I considered keeping the flat table and only adding the assertion. That would still leave the offset arithmetic and the silent coupling between the two arrays. A `std::array` of widths would have the same problem. The combined record is also easier to read against the colours the panel is meant to show.

For the picture buffer, the code currently uses `new (std::nothrow) unsigned char[size]()` and tests for null. I will switch to `std::make_unique<unsigned char[]>(size)` inside a try, catching `std::bad_alloc`. It keeps the same printf text and still returns false. `make_unique` for arrays value-initialises, so the buffer still starts zeroed, just as the `()` form did. Keeping the buffer in a `unique_ptr` still matters because the DMA call may throw. The related file-comparison code is probably moving to the same catch-based pattern, so this keeps the handling consistent. `<new>` stays for `std::bad_alloc`. `<cstring>` seems unused now, but I need to check that nothing else in the file still calls memset or memcpy before I drop it.

Edge cases: the bar order and colours must stay exactly as they are now. They are grey 105, white 193, yellow, cyan, green, magenta, red, blue, and grey again, with the last bar 144 wide. The `bytesPerLine < kLineBytes` guard keeps its meaning. Lines longer than 1280 pixels are still only partly drawn, with the rest left zero from the allocation.

A test should call `drawLine` on a 5120-byte buffer with `bars` true. It should check the alpha and colour bytes at the first and last pixel of each bar, at the 142-pixel boundaries and across the final 144. With `bars` false, every pixel should be 0xFF, 0, 0, 0. Nothing should be written past 5120 bytes, which a guard region after the buffer can catch. The allocation-failure path should still print "lcdColorBarsEnable could not get CPU memory" and return false.